The HTML5 creative made for a version-2 banner is incomplete. The zip holds only the page, the script and the background picture, so pictures placed as elements and the fonts chosen for text and buttons do not appear when the ad runs. The backup PNG also shows only the older banner look. I want the creative to carry each element picture and the faces it needs, and the backup to show the full document. The ad must stay within the networks' file-count limit, tell the user what was left out, and not leave stale files from earlier publishes in the folder.

At present `BuildCreative` puts `index.html`, `creative.js` and, when there is one, the background image into the zip. It hands `input.projectXml` unchanged to `MakeCreativePage`. In a version-2 project each `<image>` element's `src` points at a path on the author's machine, which means nothing inside an ad. No font travels with the creative, so text shows in whatever face the browser has. The backup goes through `DrawBackupPng(look, ...)`, which knows nothing about the document's elements. The cleanup step only removes the four fixed `image.*` names.

I will compute the extras once in `WriteHtml5Creative`, after `ReadBannerDocument`, and pass them into `BuildCreative`. The JPEG re-encode loop builds a creative for every quality it tries, and those creatives must match the first one except for the background picture. Computing the extras inside `BuildCreative` would read every picture and font again on each try. Version 1 returns the XML untouched with no extras, so older projects publish exactly as they do now.

For pictures, I parse the project with pugixml using the same parse options the project files use, including whitespace pcdata, so that labels come through. I walk `elements/image`. A source used twice maps to one file. Names come from `PublishedImageName` with a `taken` list that starts with the page, the script, the style sheet and the four background names, so nothing collides. A picture that cannot be read, or that `DetectImageKind` rejects, is dropped and counted. So is any picture beyond the room left under the 40-file limit, which is the limit minus four for the page, script, image and style sheet. A dropped picture's `src` is set to empty so the page never asks for a file the zip does not hold. I save the XML raw and without a declaration, because it is embedded in the page. If parsing fails, the original XML stays.

For fonts, I embed faces as base64 data URLs in one `fonts.css` linked from the page. One file keeps the count down, and data URLs avoid relative-path trouble across ad servers. Each family/bold/italic face gets the labels of the Text and Button elements set in it, and `SubsetTrueType` cuts it down to those glyphs to keep the zip small. If subsetting fails, the full face is used. If the face file is missing or over 8 MiB, its rule is skipped. The face file name is chosen from the family: DejaVu Sans and Liberation Serif are named, and anything else falls back to Liberation Sans. The font folder now comes in through the publish sources as `programFolder + "fonts"`. The backup needs `platform::UseFontFolder` and `DrawDocumentBackupPng` with the element images so that it matches.

For cleanup, picture names now vary from publish to publish, so the fixed list is no longer enough. With `input.list`, I also list the html5 folder and remove any png, jpg, jpeg, gif or css file that is not in the zip. The report gains `picturesLeftOut`, and `DescribeCreativeSize` states how many pictures were left out and why.

Tests should open the zip and check that each element picture is an entry and that the page's embedded XML points `src` at it. A missing picture should get an empty `src`. Two elements with one source should share one file. A project with too many pictures should stay within 40 entries and report the count. The tests should decode the base64 face and use FreeType to show that glyphs of the label have outlines while others do not. A second publish with different pictures should remove the earlier files, and publishing the same banner twice should still give the same bytes.